Opening or editing a very large HTML document (megabytes) makes the editor crawl. Every keystroke re-renders the preview, which takes seconds and a gigabyte. The source view also swells in memory whenever the window is resized. Big files should stay editable, with the preview refreshed only on demand.

Right now every contentsChanged from the source document restarts renderTimer_, so kRenderDelayMs after any keystroke RefreshRendered runs and the whole page is laid out again. For a document of megabytes that costs seconds and a gigabyte per edit. I'll add a size threshold, kLivePreviewCharacters at 2 MiB of characters, and an IsLarge() check on characterCount(). Above it, an edit only marks the rendered view outdated through SetOutdated(true), and RefreshRendered clears the flag before starting the reader. Reading, saving or an explicit refresh still renders. I'm choosing a character count over a timing-based guess because it is cheap and deterministic. Since the check runs on each change, a document that shrinks below the limit returns to live preview.

Separately, SourceEdit needs a resizeEvent override. A width change makes QPlainTextEdit lay out every block again and keep a layout per block. With NoWrap, width doesn't matter, so I'll pass a resize whose old size already has the new width. Tests should check the threshold boundary, the outdated flag, and that small documents still refresh after the delay.